The plain-loop test helpers (lla_from_pos, pos_from_lla, enu) always call each kernel through the ellipsoid's table slot. The public methods no longer do that: for an ellipsoid that holds the module's own table, they run the direct, inlined form of the kernel. The loops therefore no longer exercise or time what users actually run. I want each loop to choose the kernel exactly as the methods do: the direct form when nothing is replaced, and the object's slot when a native subclass has its own table. That keeps the comparisons and measurements honest.

Each loop fetches the kernel table `k` and calls `k->c_lla_from_pos`, `k->c_pos_from_lla` or `k->c_enu` once per row. These are the through-table instantiations, and their nested kernels go through `self->__pyx_vtab` with a pending-error test after every inner call. The methods now pick their kernel with `ORBALIS_METHOD_KERNEL`. For an object whose `__pyx_vtab` is the module's `kKernelTable`, that gives `name<EllipsoidObject, Calls::direct>`, which skips the slot lookups and the error tests. So the helpers measure and check a different code path from the one the methods take. Per the header comment, the two forms compute the same bits, but the cost is not the same.

The methods' macro compares against `&kKernelTable` directly. I want the helpers to compare against the table they already hold, `k`, which is the type's published table, so I'll add a small template, `direct_or_slot`. It takes the object, the published table, the direct function pointer and the slot, and returns the direct pointer when `e->__pyx_vtab == published` and the slot otherwise. I'll wrap the `direct` parameter in `std::type_identity_t<Fn>` so that `Fn` is deduced only from the slot. The address of the direct template instantiation then converts to the slot's exact pointer type, noexcept included, and the two branches of the conditional share one type. I make the choice once, before each loop, so the per-row call is a plain indirect call. This matches how the methods hoist `kernel`.

Several cases need care. A native subclass that replaces a slot has a different table pointer, so it falls back to its slot and the replacement is honoured. A subclass that replaces nothing but still carries its own table also takes the slot path. That path is slower but correct, and it is the same choice the methods make. The direct form never raises, but `finish()` still checks `PyErr_Occurred` after the loop, so errors coming from a replaced slot keep surfacing as before. The `enu` loop builds `SurfCoord{phi[i], lambda[i]}` exactly as before and only changes the callee. I need `<type_traits>` for `type_identity_t` and a using-declaration for `Calls`.

Tests should pin down a few things. For a plain ellipsoid, each helper's output should be bit-identical to the matching method's output and to the through-table result over varied inputs, including poles, the origin and NaNs. For a subclass with a replaced slot, the helpers should show the replacement's effect. An error raised from a replaced slot should still come back as NULL with the exception set.